Checking a dataset reads each picture file from disk twice: once for the engine's image checks and again for the perceptual hash. On large datasets this doubles the I/O. Each picture should be read once, and the checks and hashing should give the same results as today.

Right now engine_image_problem takes only a path. It reads the file with read_regular_file, rejects an empty file, sniffs the format and decodes from a copy in a QBuffer. Then facts_of calls perceptual_hash(picture.image), which probably opens the same file again. I will add an overload that takes bytes the caller has already read, plus the path, which is still needed for the header read. The path version becomes a thin wrapper: it reads the file and delegates to the overload. facts_of reads once, reports "cannot be read" itself on failure, and passes the same bytes to the bytes overload and to hash_of_bytes. Keeping the path version means its other callers need no change. The header comment for the overload should say what `image_path` is for.

Edge cases. The overload must reset *reencoded itself, and it must keep the empty-file check. Whether a read-failure return in facts_of leaves f.size invalid and f.decoded false still needs a look. While here, I also want to fix sniff: the string literal "MM\0*" stops at the embedded NUL, so it needs a QByteArray of explicit length 4. The unused Format::Other goes too. Tests should pin that an empty file, a big-endian TIFF, a truncated JPEG and an unreadable path give the same verdicts and hashes as before.